In dialogs whose buttons do irreversible work, such as moving a course to an occasional seat, Enter should never trigger an action unless a button has the focus. Today a QDialog picks an auto-default button, so Enter pressed on a list or an option can fire it. Wanted: Enter and the keypad's Enter press only the focused button, just as Space does, and do nothing on lists, options or boxes.

Today the header offers two helpers. impostaPredefinito makes one button the default. invioEsegue makes Enter in a line edit run an action, through an event filter that watches that one box. Nothing serves a dialog that should have no default at all. QPushButton's auto-default makes the focused button the dialog's default, and probably the last such button stays default after the focus leaves it. Enter on a combo box or radio button then reaches that button, which is wrong when the move cannot be undone. My plan is to turn autoDefault off on every push button of the dialog. I skip buttons whose window() is not the dialog, because those belong to nested windows. Then Enter needs another way to press the focused button, so I reuse the filter with the type widened from QLineEdit to QWidget, and it calls click().

Tests should cover Return and the keypad's Enter (with KeypadModifier) on a focused button, on a combo box and on a radio button. They should also cover the case where focus moves from a button to a list, to prove no stale default remains. In every case the dialog must stay visible unless Esci itself is pressed.